Every function that returns an allocated buffer plus an int size goes through a shared hand-over step, but that step cannot report failure. Callers ignore it and return VOMU_OK, so a size too large for the int output is not reported as an error. Each caller also handles a null buffer pointer in its own way. The attached PKCS#7 verifier has its own content-size handling and fills its two outputs in a hand-written order. A failed hand-over should reach the caller as an error code, and every API should treat outputs the same way.

Today the signing, hashing and verifying entry points build their result in an OwnedArray and call morv::HandOver. Whatever that call reports is dropped, and the caller returns VOMU_OK. That holds in HandOverSignCert, RSA_SignData_PKCS7_ByKeyPair, RSA_SignData_PKCS1_ByPrivateKey and both hash functions. The sizes are cast from size_t, or passed as unsigned int, into int outputs, and nothing tells the caller if that narrowing cannot work. The detached file verifiers show a second problem. They only call HandOver when ppbySignCert is non-null, and otherwise write the size themselves. The attached data verifier instead writes 0 to pnSourceDataSize when no buffer is wanted. The rule for "size but no buffer" therefore lives in each caller, and the callers differ.

I want morv::HandOver to own the whole contract and return an int status: fail cleanly when the size will not fit the int output, and handle a null buffer pointer itself. Every caller then ends with "return morv::HandOver(...)". The alternative would be to repeat the range check and null-pointer branches at each call site, which is how the drift started. Putting the check in one place means each API behaves the same for every output. The detached verifiers lose their if/else and simply pass parsed.pbyCert or pSignCert along with the real certificate size. I need to confirm that HandOver still reports that size when ppbySignCert is null, so those callers keep their current behaviour.

The attached verifier needs more care because it has two outputs: the signer certificate and the embedded content. Right now it reads BIO_get_mem_data inline, clamps a negative length to 0, and copies through CopyOut, which checks against INT_MAX. I will replace CopyOut with CopyContent, which takes the BIO, rejects a negative length or one that morv::FitsHandOver refuses, copies with morv::CopyToArray, and returns the size through a size_t out-parameter. Sharing the same fit check means the content is judged against the same limit the final HandOver uses. A size that passes here should not fail later.

Order matters for the "all or nothing" guarantee. The content is copied first, but only into a local array. Then the certificate is handed over, and the content goes last. A failing content hand-over after the certificate had been released would leave the caller owning half a result. CopyContent has already checked that the content fits, so that last call should probably not fail. I will state this in a comment so nobody reorders the steps.

Some edge cases need to stay as they are. When ppbySourceData is null, CopyContent is skipped and nSourceDataSize stays 0. HandOver then sees an empty array and a size of 0, so pnSourceDataSize still ends up 0, as before, provided HandOver writes the size when the buffer pointer is null. Zero-length content still yields a real allocation through CopyToArray, as CopyOut did with its minimum of one byte. I still need to check that CopyToArray does the same. HandOverSignCert keeps its i2d_X509 length check before handing over.

Tests should pin down four things. A HandOver whose size exceeds the int range returns an error and leaves the outputs untouched. A null buffer pointer with a non-null size pointer gets the real size for certificates and 0 for content that was not requested. An attached verification with empty content returns a valid buffer of size 0. A failure in either output of the attached verifier hands nothing to the caller.